Today `--all` goes through the panels one after another inside a single process, so on a bus with many panels the command takes as long as all the panels added together. `--simulate` also always gives exactly two virtual panels, which means a bigger setup cannot be tried without hardware. I want `--all` to work on the panels side by side, and I want `--simulate=N` to choose how many virtual panels there are.

Right now `RunCli` takes only the arguments, the streams, the interrupt flag and the output-closed check, so it cannot start anything outside the current process. `ChooseCliBackEnd` takes only the back-end choice, and the virtual bus always gets the default panels. My plan for side-by-side work is to have `--all` start the tool itself once per panel. Separate processes seem cleaner than threads sharing one port module. That means the header has to carry the tool's own program file. I'll add a `toolProgram` parameter that defaults to empty. When it is empty, callers and tests that don't pass it keep the current in-process loop.

For `ChooseCliBackEnd` I'll add a panel count that defaults to `DefaultVirtualPanelCount`. Because that constant lives in the virtual bus header, this header has to include it. main has to pass the file path it encoded and the parsed count. Tests should check three things: `--simulate=N` gives N panels within the 1..`MostVirtualPanels` range and rejects anything outside it; `--all` with a program file reports each panel the same way the sequential path does; and running with no program file still goes panel by panel.